When an item's grid is shown but every data column is hidden, so that only the row-title column could appear, the item still gets an item grid, and that grid shows nothing useful about its rows. Such an item should keep its plain cell, with the plain height.

Right now LayoutItemGrid collects the columns to show. It skips column 0 when the grid's m_titleBands lacks the row-title bit, and it bails out only when that collection is empty. So a grid whose sole visible column is the row-title column, column 0, gets through, and the item is laid out as a grid even though no data column shows. I want to keep the plain cell whenever no column greater than 0 is in the list. A none_of check over cols does that. The empty case is covered too, so the old guard can go. Hiding the row titles some other way would be the wrong fix, because the row titles themselves are valid when data columns exist. I'll also note on the header comment for LayoutItemGrid that a grid without a shown data column lays out nothing.

The existing hidden-grid test is the natural place for this. With m_gridFlag set to 1, I hide columns 1 to 3 and show column 0 with some width. Then ItemGrid() on the group's cell must be null, and its Height() must equal the plain cell's height. Afterwards I restore the columns and the flag so the later part of the test, where the grid is shown and then hidden again, runs unchanged.